Each options screen stacks its rows too tightly. Consecutive choice rows run together, and a toggle that follows a choice or a button sits right against it, so related groups are hard to tell apart. The online options dialog also opens at a fixed size that may not fit its content. Rows need visible separation between these groups, and the dialog should size itself to fit.

In the OptionsScreen constructor, the loop over screen.options adds 10 units of spacing only before a Heading. Every other row is placed directly after the previous one. Choice rows, and Heading and Picks rows, go in as full-width widgets, while other controls can share a row through lastRow. The result is that a run of choices, or a choice or button followed by a toggle, has no gap, and the groups blur together. I add a smaller spacing of 8 before a Choice or Toggle when the previous option, read as screen.options[i - 1], is a Choice or a Button. Guarding with i > 0 keeps the first row from reading out of bounds. Headings keep their own 10, since the new check is an else branch. Toggle following toggle gets no gap, so runs of switches stay compact.

The extra spacing makes the screen taller. A fixed 640×360 dialog could then clip or leave slack, so openOnline switches to a 640 minimum width plus adjustSize. A check should confirm that the spacing items appear exactly at the predicted indices and that the dialog fits its content.